The "show fitting cells" menu option, which frames the cells where the raised tile fits, is forgotten between sessions. Users who turn it on have to turn it on again after every restart. The choice should be saved with the other preferences and restored at startup. It should stay off by default.

Today readTavlixSettings reads a fixed run of keys: the geometry and colour keys, Roundnum, Botspeed, Turnsound, the nine phrases, Playsounds, Playerphrasesounds and Help. writeTavlixSettings writes eleven of them and never writes the phrases or Help. Nothing covers the fitting-cells option, so it can never persist. I'll add a Showfits key that follows the other boolean keys. I read it with readText and a default of "false", and I compare it exactly to "true". That way a missing or odd value leaves the option off, which matches how Playsounds matches "false" exactly. I write it with boolText after Playsounds, so it becomes the last of twelve keys.

The header struct needs the new field, and its comments need the new order and the count of twelve. The program's loadinifile and saveinifile have to sync the ShowFittingCells1 action. The board probably picks up the value from that action, but that still needs a look. Tests should check three things: "TRUE" reads as off, the written file ends with "Showfits=true" and reads back, and toggling the menu action reaches the board panel and is saved.